Every instance of the plate reverb loads all ten tails and both early-reflection responses on its own, resamples them for the host rate, and builds separate early and tail convolvers, each with its own input history, for every slot and channel. Preparing is slow, and a session with many instances uses a lot of memory for identical data. Instances at the same rate and block layout should share this work and still sound the same. Re-preparing should also keep the user's control settings instead of resetting them. Values restored before playback should hold from the first sample without a fade, and this includes the damper.

Right now `rebuild` calls `loadResponses`, which copies every tail and both early-reflection tables for the chosen stored rate and, when that rate needs converting, runs them through `changeIRsampleRate`, sometimes in two steps. It then sizes all twenty tail convolvers for the longest tail, plus twenty early convolvers, each with its own input history. The signal runs through two stages per channel: the early convolver, then the tail convolver fed from `earlyOutputs`. Every engine repeats this, although the result depends only on sample rate and block sizes. So the fix is a shared store keyed on rate and the head and tail block sizes. It holds, per tail and per channel, the already-transformed spectra of the early reflections followed by the tail as one response. Each engine keeps a `shared_ptr` to it until its next preparation, so the spectra stay valid while convolvers read them.

With one combined response per channel, the early convolvers and their output buffers go away. Both channels of a slot are fed the same mono input, so I don't need two input histories per slot. The left convolver builds the history with `initHistory`, and the right one reads the left's. That brings a rule: the left must process the same input just before the right in every call, which is how `processConvolver` orders them. When there is only one reverb channel I skip the right convolver, which is fine because it only reads. The per-channel faded inputs also collapse into one `fadedInput`, and the input fade becomes per slot rather than per convolver. `setDamper` then marks the previous slot's fade instead of the two convolver indices. `loadPendingTail` just points the current slot's convolvers at the stored spectra with `useResponse`. There is no deferred transform any more, and no silent response buffer. `resetRunningState` no longer clears resampler histories.

I could instead keep per-engine responses and only drop the early stage. But the costly part is the per-instance resampling and transforming, and only sharing removes that. Deferring updates was there to spread the transform cost over several blocks. With the spectra transformed once in the store, that is no longer needed.

The second problem is what `rebuild` does to the controls. It forces power on, bass cut to 0.1, delay to zero and mix to 0.166, so a rate change wipes the user's settings. I'll have it keep the stored values and only redesign what depends on rate, via `setBassCut(bassCutValue)` and `setDelay(delayValue)`. For the damper, slot 0 gets the selected tail at full level, with `outputFadePosition` set to the end of the fade so nothing ramps. `currentSlot` now starts at 0, so `setDamper` no longer needs to guard against -1.

Parameters that arrive while `inPreparation` is set, such as a restored project or the host resending values, should jump straight to their targets: power gain, pre-delay and mix. For the damper, a value that matches the tail in use should do nothing. While the slots are still fresh, meaning no block has run since preparation, a different value should swap the tail in place instead of starting a crossfade through the ring. `processBlock` clears that fresh state.

Tests should cover several things. Two engines at the same rate and layout return the same pointer from `getPlateTails`. Stereo output matches the earlier early-then-tail cascade within float tolerance. Controls survive a second preparation at another rate. Mix, power and pre-delay set before the first block apply from sample zero. A damper change before the first block produces no crossfade. Mono output still works. I also still need to check how the store handles a rate it cannot serve, because `rebuild` dereferences the pointer straight away.